Error text shown to users is converted to a QString in several places, each in its own way. frmPresentQA's save failure does a dynamic_cast to pick Error::text() or what(). Other screens convert e.text() inline. The same error should read the same everywhere, with one shared conversion the GUI screens use.

Right now frmPresentQA::LoadForm catches Error and stores QString::fromStdString(e.text()) in m_loadError. SaveResponses catches std::exception and restores record.Responses. It then dynamic_casts to Error so it can choose text() over what(), and formats that into the "The answers could not be saved." message. frmSelectLanguage::LanguageCount does its own inline fromStdString(e.text()). Every screen repeats the conversion, and the save path carries its own ad hoc fallback. I want one helper, errorMessage, in gui/kit/ErrorMessage.h. It should take a std::exception and prefer Error::text() when the exception is an Error, which lets SaveResponses drop its cast entirely. Calls that pass an Error still work, because Error is probably derived from std::exception; the existing cast already assumes that.

Any other screens that convert error text inline should probably move to the helper too, and they still need a look. A test should pin down the helper itself. For an Error it must return exactly text(). For a plain std::exception it must fall back to what(). Non-ASCII text should survive the trip to QString just as fromStdString handled it. The restore of record.Responses before the message box must stay unchanged.